When a project is reset, opened, or the site database is updated, every category site that has no stored choice is silently given category position "0". A run then sends that first category to the site as if the user had picked it. No one picked it, and the file never recorded it. Opening a file that stores no choices also yields choices it does not contain. Category choices should be exactly what the user picked or the file stores. A site with no choice should have none, so a run refuses it until a category is picked.

Right now resetProjectState takes the site list and fills siteChoices with defaultSiteChoices, which is each site name paired with "0". readProjectLines calls addMissingSiteChoices after taking the $CAT2LIST$ section, and that appends name/"0" for every site in context.siteNames not already chosen, compared ignoring case through a FoldedSet. The database update probably goes through the same helper, because the window test expects "Delta", "0" to show up after new sites arrive. So there is no way to tell a real choice of the first category from one nobody made.

My fix is to stop manufacturing choices altogether rather than flag them. I remove defaultSiteChoices, addMissingSiteChoices and the folded set along with its unordered_set include. I also drop siteNames from ProjectContext, since nothing else in the reader uses it, and drop the site list parameter from resetProjectState. A reset then empties siteChoices like the other per-project lists, and a read keeps the stored section exactly as written. The header comments need to say that a site without a pair has no choice. The run path should refuse such a site. I still need to check that it does, and how the UI presents a site with no selection. Every caller of resetProjectState and every ProjectContext initializer has to change, including the fuzz target, which also loses its addMissingSiteChoices call. That keeps its round trip consistent.

For tests, the hand-written file case should expect empty siteChoices. I add a round trip where a stored "beta", "0" reads back unchanged, while Shop, which is in the database but not in the file, gets nothing. The reset test should expect no site choices. The database update test should show only the existing Beta choice surviving, with the new Delta site left without one. The window round trip should record only the site actually clicked.